The build-time icon renderer can only write a Linux icon theme folder. The Windows build has no way to get a program icon drawn from the same picture the window uses. It should also be able to produce a .ico file with the sizes asked for, so that the Windows executable carries the matching icon.

Today main reads the sides from the command line and passes argv[1] straight to hq::writeIconTheme, which writes PNGs and an SVG into a theme folder. Nothing writes a Windows icon file, so Windows has no icon resource drawn from programIconImage. I'll add hq::writeWindowsIcon beside writeIconTheme. It writes the 6-byte header, one 16-byte entry per picture, then each picture as a PNG, with 256 stored as 0 in the width and height bytes. To choose between the two, I'll look at the target: a name ending in ".ico" means the icon file, and anything else stays a theme folder. That keeps one program and one argument shape, with no new flag.

Sides outside 1 to 256 have to be refused, since the entry bytes cannot hold larger ones. I'll write through QSaveFile so a failed run leaves no half-written file. The build rules probably need a look too, to call the program with an .ico target on Windows. The test should read the file back and check the header, each entry's fields, and that the offsets run contiguously to the end of the file. It should also check that every PNG decodes to programIconImage at its side, including 256.